The logged-in user name and the till number still live as free-standing globals declared in startup/Globales.h, and messaging code and its tests reach into that startup header just to set or read who is logged in. That per-program state should belong to the program's context object instead, so messaging, menu-launch and email-verification code no longer depends on startup globals.

Right now this email-verification test includes startup/Globales.h only so it can assign gUsuarioLogeado = "ana" in two places. One is the fixture setup, before UsaServidorLocal. The other follows InicializaSistema, where the comment says it picks the built-in mail account, the local server's. CargaCuentaEmail in CuentaEmail reads the same global to look up the user in ta_usuarios. The other messaging tests and the MenuExes test set it the same way, and MenuExes also sets gCaja. I am moving these values into the program context that data/ContextoPrograma.h exposes through gPrograma(). Every reader and writer then has to go through gPrograma().gUsuarioLogeado, because setting the old variable would no longer affect what CargaCuentaEmail looks up.

In this file the work is mechanical. I include ContextoPrograma.h, drop the Globales.h include, and rewrite both assignments. The InicializaSistema path matters most. It opens the demo database and may set the logged-in user itself, so my write has to come after that call and go to the same storage that CuentaEmail reads. Otherwise the test might quietly pick a different account. The existing assertions in VerificaeMail, which check that the local server's account is used, stay as they are, and they are what shows the user name really reaches CargaCuentaEmail through the context. Other users of the old globals probably exist elsewhere and still need a look.